When a save of the voucher is refused, the cashier should land back on the exact grid cell or entry box whose data was refused, and otherwise on the grid cell they were on. Today this command clears the record of the refused data itself, just before running the save. That can drop what the save path relies on and splits ownership of that record across places. The command should only read what the save attempt reported. The code that puts the grid on a given cell should also exist once rather than twice.

Right now `CmdGrabar` calls `RechazoDatos.reset()` immediately before `EjecutarGrabar`. Afterwards it picks where focus goes. If `RechazoDatos` names a column of zero or more and the row and column fit inside `MSFlexGrid2`'s `Rows()` and `Cols()`, the grid is moved there and focused. Otherwise, if the refusal names a visible, enabled `Caja`, that box gets focus. Otherwise the grid is moved to the saved `fila`/`columna` when they are in range. Last, the fallback is `foco` if usable, else the grid.

Clearing `RechazoDatos` here is the wrong place. Whether and when that record is cleared should belong to the save machinery, so every path into a save sees the same state and a refusal noted along the way is not lost. I'm removing the reset from this command. That only holds if the reset now happens where the save begins, probably inside `EjecutarGrabar` or where the checks run. I still need to confirm that in the rest of the project. Otherwise a stale refusal from an earlier attempt would steer focus on a later save that succeeds or fails for another reason.

I'm also folding the two copies of the bounds-check-then-`SetRow`/`SetCol` code into one small helper. It returns whether the cell fit. That keeps the old fall-through exactly: a refused column that is out of range still drops to the `Caja` branch, not straight to the fallback. Edge cases to keep: a refusal with a negative `Columna` skips the grid, and an unusable `Caja` falls back to the cashier's cell. Tests should cover four cases: a refused in-range cell gets focus, an out-of-range refused cell defers to the box, no refusal restores `fila`/`columna`, and a second save after a refused one does not reuse the old refusal.